The column captions of the income and expense report, and of the contract expiry report, print in the same plain font as everything else. Both day reports should print their column captions in italics, and only the captions in that row, so they stand apart from the data beneath them.

IncomeExpenseList builds its ListReport with a layout of title, heading text, heading height, captions row and detail height, and every addColumn caption lands in the heading at m_captionsY with whatever font ListReport gives it. The layout cannot say what font the captions should use. The fix is to let the layout carry the caption font, defaulting to an empty ReportFont so other list reports stay as they are, and to have these two reports pass ReportFont::italic(). That is better than restyling each caption label in the report constructors. ExpiringList has a second caption row, "Založený predmet", that it adds as a raw ColumnHeader label. It should instead go through addCaption with an explicit y, so it picks up the same font.

ListReport's addColumn and addCaption must apply m_captionFont. A test should build each report and check that every listed caption, and only those in the caption row, is italic.